Frames written to a serial port can interleave when several writers use the same port, whether through the native descriptor write or through the port's own write method. The native road also writes to whatever descriptor numbers the port object shows, and those may have been closed or reused by then. Each frame should get an exclusive turn at its port on every road, and native writes should go only to the files of the port's current opening.

Today `write_frame` asks `serial_native::genuine_port` for a `WriteView` of raw numbers (fd, cancel) and calls `write_native` on them. A return of 0 means the frame was written. Otherwise it falls back to the port's own write while the port is open. Nothing orders one frame against another across these roads, and the numbers are only as good as the moment the dict was read. I want the frame to hold a per-port turn for its whole write. The gate lives in a per-port-object link and is re-entrant, because the port's own write is Python code and may send again. `FrameTurn` takes that turn. If `take()` fails, the pending exception is raised. If the turn is native, I write through the opening's duplicates, raise on a negative result and otherwise return true. There is no longer a "fell through" case, so the r == 0 test goes away. The Closed check now reads `turn.genuine()`.

Around this, connect and close_port have to forget the port's opening, so we do not keep the device open or hold an exclusive lock past a close. Tests should pin down these points. Concurrent frames must come out whole on both roads. A write after close and reopen must reach the new opening. A re-entrant write from the port's own write must not deadlock.